When a workbook part has been inflated whole into memory, the sheet and shared-string readers can only pull bytes from it through a sequential copy that frees memory as it goes. A faster reader needs to scan those bytes in place, jump to any position, look ahead without moving on, and still give back the memory of regions it has finished with.

Right now InflatedBytes only has Read, which copies up to `capacity` bytes from `position_`, advances it, and calls MappedBuffer::ReleaseBefore so the whole huge pages before the read point are returned to the system. That suits one forward consumer. The xlsx reader is moving shared strings and sheets into their own scanners, and those want to look at the whole buffer as a string_view and parse it in place. They also need to hand the rest to an XmlScanner from some midpoint, which means seeking, and to peek ahead from an arbitrary position without releasing anything. I keep Read as it is and add View, Seek, Peek, and forwarders for releasing memory.

Releasing only a prefix is not enough once pieces get skipped or taken out of order, so MappedBuffer gets a ranged Release. It clamps `begin` up to what has already been released and rounds it up to a huge page. It clamps `end` to the size and rounds it down, so only whole pages strictly inside the range are madvised, and an empty or inverted range does nothing. Peek has to cope with a position past the end by returning 0, and it must copy nothing when the count is 0. Tests should cover Peek at and beyond the end, that Seek followed by Read continues from the new position, and that Release on a range smaller than a page leaves the bytes readable.